When a command-line program runs on the headless UI, message boxes are recorded and answered from the script, but the person at the terminal never sees their text. Such programs need a way to have each box's text shown on standard error, so warnings and errors are not lost.

Right now HeadlessUi's message box path builds the event, records it and returns the scripted or default answer. Nothing reaches the terminal. For GUI replay that is fine, but a command-line tool built on the same UI layer drops every message the program shows. I want it opt-in, so tests and existing headless runs keep their current output. An environment variable, LANTERRA_UI_ECHO, is the lightest switch: the CLI can set it for itself, and no constructor or interface has to change. I treat an empty value the same as unset.

Box texts use carriage returns as line breaks, Windows-style, and a terminal would overprint them. So UiCommon gets a terminalText helper that turns '\r' into '\n'. I echo after record(), so the log entry comes first. A test should check that nothing goes to stderr when the variable is unset or empty, and that with it set the text appears with '\r' turned into line breaks and a trailing newline.